Typed temperature and humidity limits sometimes land one hundredth off in the config record. A limit of 0.29 is stored as 0.28. A limit shown in degrees F and then read back also loses a hundredth. Limits should be stored to the nearest hundredth of what was typed, so that a limit shown in either unit and re-entered keeps the exact value it came from.

Right now TempLimitHundredths passes the typed value, converted from F to C when needed, to wire::ToHundredths. The header comment says that truncates toward zero, and LimitFitsRecord checks the range with std::trunc on degrees times 100. Truncation is the cause. 0.29 times 100 comes out as 28.999... in binary, so it becomes 28. A value shown as Fahrenheit with two decimals converts back to something just under the stored hundredth, and it drops the same way. The fix is to round to the nearest hundredth, using wire::RoundToHundredths. LimitFitsRecord must then use std::round, so the range check agrees with what is actually written. With rounding, 327.674 still fits while 327.68 does not.

The humidity limits also went through ToHundredths. I'll send them through TempLimitHundredths with fahrenheit false, so %RH gets the same rounding and is never converted. The name now reads oddly, so I'll note in the header that it covers %RH too. The existing record test changes: 22.1 F is -5.4999... C and now gives -550, not -549. A new test should walk every hundredth from -40.00 to 125.00 C. Each one is stored as a float, shown in C and in F with two decimals, read back through TypedNumber, and must return the original hundredths.